When a reboot fails, whether to the system, to the bootloader, into recovery, or the fastboot boot/reboot after flashing a recovery, nobody is told. The command runs silently and its exit code and output are dropped. A user whose phone is unauthorized or not connected just watches the phone not restart. I want a failed reboot reported with the command and its exit code, followed by the tool's own reason. For adb that reason can run several lines, as with an unauthorized phone. A tool that gave up waiting for a phone should be reported as 未检测到手机. Reboots inside a flash operation should go to its log, and the operation should carry on.

Today the failure path in this file serves work commands only. `LogFailure` writes either "命令无法执行" or "命令执行失败(返回值N)" with the command line straight into the log. `Reason` then picks a single line from the tool's output: the first line whose trimmed start matches one of the verdict's `reasonStarts`, or failing that the last non-empty line. It strips carriage returns and passes the line through `ShownToolOutput`, and the caller adds "\r\n". The reboot calls elsewhere go through a plain `Run` and judge nothing, so a failure never reaches the user.

I want the reboot to follow a work command's rules: judged by its exit code, with its failure told in the same words. That means the failure line has to exist as text and not only as something appended to a log. I'll pull the string building out of `LogFailure` into a `FailureLine` that returns the line, and keep `LogFailure` as a thin wrapper. Then a reboot's failure can be composed whole and returned, so one caller can put it in a log and another can show it as a single warning.

The reason is where adb differs. On a first call adb prints its "* daemon not running…" and "* daemon started successfully" lines before the real "error:" line. An unauthorized phone gets "error: device unauthorized." followed by three lines of advice, and the user needs all four. So `Reason` gains a `throughTheEnd` mode: from the first line that starts a reason, take every line after it. It defaults to false so the work commands keep their single line. I'll find the last non-empty line first and treat the line after it as the end, so trailing blank lines never get copied. The start search runs only up to that end. Nothing is lost by this, because a line that starts with "error:" is never empty. Without a match the reason falls back to that last non-empty line, and with no non-empty line at all it stays nullopt and the failure line stands alone.

With several lines coming back, the natural shape is for `Reason` to end each line with CR LF itself. So `RunWorkJudgedByOutput` must stop adding its own "\r\n", or work-command reasons would pick up a blank line. The reboot's reason list is just "error:", kept as a constant beside a comment explaining the daemon lines.

`RunReboot` runs the command and returns nullopt on success. Otherwise it returns the failure line plus the reason. When the result says the tool gave up waiting, the reason is "未检测到手机\r\n" and the output is not read, since a fastboot that waited with "< waiting for any device >" explains nothing useful. `RunRebootLogged` appends that text to an operation's log. The recovery flash flow needs `StartRecoveryOrSystem` to take the window so it can log, and the bootloader reboot there goes on regardless, because a phone already in its bootloader is invisible to adb. I still need to check the other reboot entry points and where their single warning is shown.

Tests should run the real commands against fake tools. Cases: adb succeeding gives no warning. adb failing while fastboot succeeds also gives none. Both failing with fastboot hanging gives a failure line with the given-up exit code and "未检测到手机". adb with no phone gives the failure line and only "error: no devices/emulators found", with the daemon lines excluded. The unauthorized case must keep all four lines in order, each ending in CR LF. Separately, a work command's reason must still end in exactly one CR LF.